The rotate, resize and crop tools each carry their own near-identical demo-script handling and their own fallback frame ownership when no tool panel exists. That copied logic is hard to keep consistent. Each tool should only declare its demo words and let common tool code dispatch and locate them.

Today the rotate tool's header declares DemoCommand and DemoPoint overrides plus a private Words() helper, and keeps an m_ownFrame unique_ptr. In the source, CreateControls checks whether MainForm and QpToolPanelModule->Toolbar exist. It passes the frame to CreateToolButton only in that case and otherwise keeps it in m_ownFrame. DemoCommand and DemoPoint run the word table through RunDemoWord and DemoWordPoint, then fall back to TQpGraphicsTool. The same code is repeated in the resize and crop tools, so the pattern probably belongs in the base class.

I will replace the two overrides with a single DemoWords() override, rename Words() to it, drop m_ownFrame, and always hand the frame to CreateToolButton. The base class then has to own the frame and do the dispatch, including finding the tool button on the toolbar. That needs a look. The "hide button" check in rotate now tests OptionFrame instead of the old panel flag. A test should check that PERFORM and the tool-name point still resolve whether or not a tool panel toolbar exists, and that the frame stays alive in both cases.